When packing, the temporary file beside the output is opened with a plain write, so an existing file or link at that name is followed and overwritten. Packing should instead write only to a name that did not exist before, and leave anything already there untouched.

RunPack builds the temporary name from the output path, ".tmp" and the process id, and opens it with fopen in "wb" mode. That mode truncates whatever is there, and it follows a link, so a file or link left under that name by an earlier run, or placed there by someone else, gets written over. The pid alone does not make the name unique. I want to create the file only if it does not exist, through CreateNewFile, which probably has to be added as a small platform helper (O_CREAT|O_EXCL, or CREATE_NEW on Windows). Its exact behaviour needs a check.

When the create fails with EEXIST, I retry with "-1", "-2" and so on appended to the base name, up to attempt 99. I do not delete the blocker, because it is not ours to remove. Any other errno stops the loop at once and reports kExitCannotOpen as before. Because the retry loop assigns a new name to `temporary`, the variable now has to be a mutable string. Tests should place a file and a link at the base name and check that both survive, that the pack still succeeds, and that a non-EEXIST failure still gives kExitCannotOpen.